Importing a file that is plainly not text quietly turns its bytes into topics of garbage and says nothing. This happens with a picture, a gzip or tar archive, a PDF, or UTF-16 text. Every import format and encoding should refuse such a file up front with a clear message naming the file and what it looks like. Nothing should be read or changed.

At the moment ReadImport hands the source straight to the chosen format's reader. It never looks at the first bytes, so a PNG or an archive padded with NULs gets parsed as lines. I want ReadImport to take a sample of kTextKindSample bytes and test it with LooksLikeUtf16, which has to leave its anonymous namespace, and with NonDocumentKind. It should throw NotTextImportText unless the start begins with kGeometryByte, because a file that opens as a document counts as text, the way the open treats it. The sample must not use up the source. A file-backed ImportSource gets sequential reads through read(), so I plan to fill the sample with pread at offset 0. That leaves the descriptor's position alone, so I don't need a rewind that ImportSource may not even have.

The pread loop retries on EINTR, stops at EOF so short files return fewer bytes, and throws ReadErrorText on any other error. A byte source simply returns a substring. The test should run each of PNG, gzip, PDF, tar and UTF-16 through every format, from a file and from bytes, and check the exact refusal text.